The game class carries work that belongs elsewhere. It scans the whole board itself to decide whether the current player must pass. It picks the concrete human or computer player class when loading a saved game. It also rebuilds the undo history from a saved record by hand. In addition, it keeps two near-identical "is the current player choosing" checks, one for forcing a computer and one for hinting a human. I want each of these to sit with the code it belongs to, with no change at all to how games play, pass, load or restore history.

Right now `CGame::HasAnyMove` takes a `BoardCells` snapshot of `board_` and walks every place. For each marble of the given colour it calls `GenerateMoves`, returning true once a list is non-empty. `CallBeginTurn` uses it to set `passing_`. That question is purely about cells and the move generator, so it belongs next to `GenerateMoves`. I'll add a free function there that takes the cells and a colour. The caller then passes `BoardCells::Snapshot(*board_)` itself. The loop body stays identical, so passing decisions cannot change. While I'm there, the "does any generated move end on this hole" scan in the saved-game mapping's `Playable` becomes a small shared helper too.

`Load` currently includes `HumanPlayer.h` and `ComputerPlayer.h` only to pick a class by `sp.seatType == kSeatHuman`. It then calls `FitHistoryToBoard` and copies the fitted slice of `r.history` into parallel move and mover vectors. After that it calls `history_.Assign` with offsets relative to `fit.first`, then `SetSeatTypes`. All of that is knowledge of the saved record's layout, and the saved-game mapping module already owns the mapping in the other direction. So I'll move both there. One piece constructs a player from a `SavedPlayer`. The other restores history given the history object, the board, `order_` and the record. `FitHistoryToBoard` and its `HistoryFit` struct can then drop into that module's anonymous namespace, since `Load` no longer needs them.

The order matters. History must still be restored after `board_->ReadHoles(r.holes)`, because the fit compares saved moves against the board as loaded. It should also come after `order_` has been rebuilt from the seated players, as it does today. The player setup after construction stays in `Load`: `SetOptions`, and the human rating lookup through `host_`.

`CanForceMove` and `CanSuggest` differ only in whether `p->IsHuman()` is negated. I'll fold them into one `Choosing(bool human)` that compares `IsHuman() == human`, with a comment saying what each case means. That changes the header, and every caller of the old names needs a look. This probably includes the main window's command table conditions for suggest, force, save and rotate.

For tests, I want to pin down a few things. A player with marbles but no legal moves still passes, and one with a single legal move does not. Loading a save with human and computer seats yields the same player kinds and names. A saved history whose early moves don't fit the board is trimmed at the same point as before, with the same undo position. A history past `historyPosition` is kept only while each move stays playable. Choosing should be true only in `kGamePlaying` with a `kMoveChoosing` player of the requested kind, and false when there is no current player.